Hex text is converted to and from bytes in several places, each with its own small routine: frame hex strings, the Pyr24 hex panel's digit pairs, and the generic byte-to-hex output. The copies differ in small ways, such as how blanks, letter case and bad digits are handled, so one fix never reaches the others. I want every one of these places to use the project's shared hex conversion. What users see must not change: the same upper-case output, blanks still ignored, and the same "'$XY' ist kein gültiger Integerwert" error for a bad pair.

Right now this file has its own `HexDigit` helper and two out-of-line `BytesToHexString` overloads that write two upper-case digits per byte. `TFrameTelvar::HexStringToBytes` walks the string, skips spaces, and collects digits two at a time. On a pair that is not hex it throws `EConvertError` with the pair prefixed by `$`, and a lone digit at the end is silently dropped. The Pyr24 codec has its own `Pairs` formatter and its own digit check in `ReadPairs`. None of these is wrong alone. The trouble is that they are the same job written three times.

I'll route all of them through the helpers in HexConversions.h. `HexStringToBytes` becomes a thin wrapper over `HexStringToByteString`. That helper reports failure as an empty optional and can hand back the offending pair, so I can keep the exact German message and the `$` prefix here and throw as before. `BytesToHexString` is still called by frame code, so I keep its name and both overloads, but make them inline in the frame header over `BytesToHex` and `StringToHex`. That way I don't have to touch every caller. The definitions and `HexDigit` leave this file, and the file needs `<optional>`. In the Pyr24 codec, `FromRecord` uses `StringToHex` with the separator flag in place of `Pairs`. `ReadPairs` keeps its exact-count check on the space-stripped text and lets the shared parser decide whether the digits are valid.

The details that need care are the ones the old loop decided implicitly. I still need to confirm that the shared parser skips blanks anywhere in the string, and that it treats a trailing odd digit the same way the old loop did (dropping it). `ReadPairs` already rejects odd counts itself, so it doesn't depend on this. I also need to confirm that `badPair` comes back as the two raw characters, so the message reads `'$G1'` and not something reformatted. On the output side, `StringToHex` with its flag must produce upper-case digits joined by single spaces, as `Pairs` did. Plain `StringToHex` must produce no separators, as the header comment on `BytesToHexString` promises. A null pointer or a count of zero or less returned empty text before, and `BytesToHex` probably behaves the same, but I should check.

Tests should cover these cases:
- A spaced mixed-case string decodes correctly.
- A bad pair throws with the `$`-prefixed message.
- A trailing lone digit keeps its old effect.
- A Pyr24 record round-trips through the panel text.
- `BytesToHexString` output stays upper-case with no separators.